Document handling in the developer window is tangled with the window itself. The code that opens, saves, closes and recovers code tabs reaches back into the main window for its tab list, the current tab, logging and closing. The window also holds the code that feeds a tab's text to a running program. This makes the window class large and leaves the document logic unusable without a full window. Document handling should own its code tabs and depend only on what it really needs from the window. Tabs, recovery and saving must behave exactly as they do now.

Today `TDocuments` is built from a `TfmDeveloperZem*` and calls into it freely. `Log` goes through `window_->MessageW(mcGeneral, ...)`. The Save, Save As and Close handlers ask `window_->CurrentCodeTab()`. Quit calls `window_->close()`. The menu shortcuts are added to the window with `w.addActions`. The list of open code tabs, `CodeTabs`, also lives on the window, so the window owns the tabs while the documents object manages them. The window source also carries `TDocumentText`, the worker-side reader that turns a tab's document into CR LF-terminated UTF-8 for a run. That pulls in the 1251 codec, `QTextDocument`, `QTextBlock` and `QElapsedTimer` for logic that has nothing to do with laying out the window.

The cause is a two-way dependency. The window knows the documents object, and the documents object knows the whole window type. I want the documents side to receive a small description of its host: the window widget for guarding handlers and taking shortcuts, the centre pages, the menu actions it wires up, a message callback, a config-root callback, and a way to add a page for a new tab. With that, `TDocuments` can own `CodeTabs`, create tabs itself through an `AddCodeTab` that builds the control on a page the host supplies, and work out the current tab by matching `Pages->currentWidget()` against each tab's `Sheet`. The run-side text reader moves into the run control's unit, since it reads tabs but is not part of editing them.

One option is to leave `CodeTabs` and `CurrentCodeTab` on the window and have the documents object forward to them through the host. I would rather not. The documents object creates, closes, restores and recovers tabs, and splitting ownership means two places that must agree on the list. Moving the list means callers, including the tests, go through `window->Documents->CodeTabs` and `window->Documents->CurrentCodeTab()`. That is a plain rename at each use.

Edge cases matter around the callbacks. If no message callback is set, `Log` should simply do nothing rather than crash. If no config root is given, `ConfigRoot` should return an empty pointer, and I still need to check that every caller copes with that. `CurrentCodeTab` returns null when the active page is not a code tab, such as "Frames", or when nothing is active. Save, Save As and Close are bound to it, so I need to confirm those paths still tolerate a null tab as they did when the window answered the same question. Quit must still close the host window, and the shortcuts must still be added to the window, not the menu bar, so the keys keep working.

Beyond the two classes, the window must build the host description and hand it over, and drop its own tab list and reader code. The window's constructor probably needs reordering so the pages and actions exist before the documents object is made. Anything else that reads `window->CodeTabs` or calls the window's current-tab lookup has to move to the documents object. The run control then takes its text through the new unit.

The tests should not change in meaning, only in where they reach the tabs. They already pin down what matters. Closing a modified tab with Discard leaves the file untouched and two tabs open. Cancel on window close keeps it visible. After a simulated kill, the recovered tabs come back in the order "Example1*", "Reason", "a.zem*", "Frames", with the edited text, the modified flag and Windows-1251 encoding intact. Reopened tabs keep their cursor after a restart. Editor find and go-to still work on the "Reason" tab. If all of these pass through the documents object, the move kept behaviour.